An object that broadcasts a request for its node handle to its dependents should have the node holding it answer with that node's handle. The node should not pass the request on to its own dependents, and other holders of the object should still see it as an ordinary message.

When an object calls NotifyDependents with REFMSG_GET_NODE_HANDLE, it passes a pointer to a ULONG disguised as the PartID and expects the node that holds it to fill that in. The INode should probably catch this message in its own reference-change handling, write its handle through the pointer and stop the message there. Simply forwarding it, as it would an ordinary change, would make dependents of the node, such as a watcher or the UI, receive a request that is not meant for them. Other dependents of the object are not nodes, so they should just record the message as usual. I need to confirm that the stopping happens only on the node's own branch and does not cut off the object's other dependents.

The test should pin down four things. The handle, which starts at 0, comes back as the node's 42. A Holder that depends on the node records nothing. A second Holder that references the object directly records exactly one REFMSG_GET_NODE_HANDLE. It should also check lifetimes. The watcher drops its reference before the node leaves scope. After the node is destroyed and the other holder releases, the Probe must report that it was deleted, so answering the request does not leak or pin the object.